The main form's header stores and passes several enumerated values as bare integers. The duplicates grid's check-state setter takes a raw std::uint8_t, the scan-ended report takes an int, and the last scan outcome is kept in an int. Callers therefore have to cast, and any number compiles where a check state or outcome belongs. The wanted outcome is for these interfaces to carry the real enum types, so the compiler rejects stray numbers and the meaning of each value is clear at the call site.

Right now TMainForm::SetDupGridCheckState(int Row, std::uint8_t State) overrides a TDialogHost method with the same raw signature. ScanThreadEnded takes an int Outcome, and ScanOutcome is an int set through static_cast<int>(TScanOutcome::soFinished). Because of this, fcsUserChecked or a plain 0 both go through, and the quick-check comment still describes states as "State 2" and "State 0". The cause is that the enums exist but the interfaces never adopted them.

I want to change the signatures to TFileCheckState and TScanOutcome. I don't want to include the engine headers in this header. Forward-declaring the enums with their underlying type keeps it light: TScanOutcome is an enum class over std::uint8_t, so the header needs the cstdint include. TFileCheckState is an unscoped enum over std::uint8_t, and it gets declared the same way in the dialog host and quick-check headers. Keeping ScanOutcome value-initialized with {} gives the enumerator whose value is zero. I should check that soFinished really is that zero value before the comment claims it. The override must change in lockstep with TDialogHost, the stub host, and the quick-check test host. TQuickCheckForm::SetMatchingRows also changes. Test helpers that passed literal 0 for a state now have to name fcsUnchecked, and the recorded pairs become pair<int, TFileCheckState>. While I'm here, the settings writes in AfterScanChange and DoAutoSelect2 should cast to TAfterScanAction and TAutoCheckType, and ShownSimilarity should take TFindMode.

Behaviour shouldn't change. Tests should still pin down that Check and Uncheck hand the host the right rows with fcsUserChecked and fcsUnchecked, and that sorting results stay the same. Whether the signal connection carrying ScanThreadEnded needs the enum registered as a metatype for queued delivery still needs a look.